On high-DPI displays, and when the window moves to a monitor with a different scale, the bookmark item pane keeps its 16- and 32-pixel web and e-mail icons. Its font and column widths also stay fixed at their 96-DPI sizes, so the list looks tiny or blurry. The item pane, and the group pane beside it, should draw icons, text and columns at the window's current DPI and follow DPI changes.

Today CItemPane::OnCreate sends LVM_SETIMAGELIST twice with lists built by the static ListPane::LoadImageList at fixed sizes of 16 and 32. The control then owns those lists. Nothing redoes this when the DPI changes, so the icons never rescale. The shared base, ListPane, is the natural place to handle this. It gets a pure virtual LoadImages(dpi) that it calls from OnCreate with WindowDpi(m_hWnd) and again from OnDpiChanged. The item pane only says which icons go at which base size: web and e-mail at ScaleForDpi(16, dpi) for small and ScaleForDpi(32, dpi) for normal. The group pane gets the same treatment for its single icon.

Because the image lists are now replaced at runtime, returning a bare HIMAGELIST is no longer enough. The control does not destroy a list it hands back from LVM_SETIMAGELIST, so SetImageList has to destroy the old one itself, or each DPI change leaks a list. The column widths passed to InsertListColumns (250, 200, 200) stay in 96-DPI units. I still need to check that InsertListColumns scales them.

A test should check three things. The icons are the scaled size after a DPI change. Repeated changes do not leak image lists. Column widths are rescaled from the old DPI to the new one, not from 96.